On a terminal, the progress line under an author's collection shows works listed, works done and bytes received. The "done" count only moves when a work's download cell shows the downloaded mark. Works whose files were already on disk, or whose download ended some other way, are never counted, so the count can stay below the listed total after everything has finished. "Done" should count every work that is finished for this run: its download ended, or its files were already there.

`TerminalDesktop` keeps `done_` as a plain counter. `SetCell` on `kDownloadColumn` for a row of the current author adds one when the new text equals `DownloadedMark()` and takes one away when the old text did. `End(int)` ignores its row and only redraws. Any other outcome never reaches the counter: a file found on disk, or a download that ended with a different mark. So the count lags the listed total. A counter also cannot tell whether a row was already counted, so I can't simply add one in both `SetCell` and `End` without counting some rows twice.

I'll replace the counter with a `std::set<int>` of the author's done rows, and `ProgressText` will use its size. Any write to the download column for a current-author row adds the row. `End(row)` adds it too, but only when `OfCurrentAuthor(row)`, so a late end for an earlier author's row doesn't leak into the new author's count. `CollectionStarts` clears the set where it used to zero the counter. Because it is a set, a row reported several ways is counted once.

I still need to check which texts the download column can receive. If something like a running percentage is ever written there, a row would count before it is finished. After the change, `before` and `DownloadedMark` may be unused in `SetCell`, which needs a look for warnings. The header comments for the member and for `ProgressLine` should describe "done" the new way.

A test should cover one author with a mix of works: some already on disk, some downloaded, and one whose download ends without the downloaded mark. It should assert that done reaches the listed count and is never counted twice. It should also check that starting a new author resets the count, and that `End` for the previous author's rows leaves it unchanged.